Loading a metafile from a stream reads every remaining byte into memory before anything checks whether those bytes start a metafile at all. A large stream of something else is therefore read in full, only to be refused. Bytes that are plainly not a metafile should be refused after only the opening bytes are looked at. Real metafiles, including ones shorter than that opening and ones read from the middle of a stream, must still load whole and unchanged.

Today `TMetafile::LoadFromStream` takes the size minus the position as `rest`, sizes a vector to it, reads it all and hands it to `LoadFromBytes`. Only there does `MetafileKindOf` run and throw `EInvalidGraphic("Metafile is not valid")`. The refusal is right, but it comes after the whole remainder has been allocated and read. My plan is to read just a head of up to `MetafileKindBytes` into a small buffer, or fewer if `rest` is smaller. I ask `MetafileKindOf` about that head, giving it the full `rest` as the size so that length-based refusals still apply, such as the 87-byte "shorter than an enhanced header" case. Then I copy the head into the full buffer and read only what remains after it. This assumes `MetafileKindOf` never looks past `MetafileKindBytes`, which still needs a look. I route both throws through one small helper so the message stays identical.

Rewinding the stream after peeking would be simpler, but copying the head avoids relying on a seek back. I also clamp `rest` at zero up front, so an empty or past-the-end stream is refused cleanly. Callers such as `LoadPictureFromVariant` should free the graphic when a read throws, which I want to check there.

The test should push every existing bad header through a stream that starts with two foreign bytes, positioned past them, and expect `EInvalidGraphic`. It should also load a 24-byte plain metafile (header plus closing record) and a full `Emf100()` the same way. Each should save back byte-for-byte, which pins down that metafiles shorter and longer than the head are both taken whole.